Large fresh buffers, such as the FFT plan's input and output buffers and the periodogram's sums array, fault in their pages one at a time on first write. That stalls the caller's filling and the first transform. The pages should come in beforehand, alongside other work, without changing any data.

Today the parallel header only splits a job into parts that run on the caller's thread and others. A buffer that is freshly allocated or mapped pays a page fault on every page at first touch, and that cost lands on whoever writes first. On Linux, madvise with MADV_POPULATE_WRITE brings pages in as writable and leaves their contents alone. I can run that on a thread of its own while the caller goes on filling. I prefer this to pre-writing zeros, which would destroy data already written into the buffer. The class owns a std::thread, joins it in Wait and in the destructor, and supports move and move-assignment, with the assignment waiting on its own thread first.

There are edge cases. I skip null ranges and ranges under a megabyte. I only touch whole pages inside a range, because a shared edge page may hold someone else's data. I advise a quarter megabyte at a time so the map lock is released between calls. If the thread cannot be created, I swallow the system_error. Where MADV_POPULATE_WRITE is missing, the call does nothing. The pending-plan code and the periodogram then each hand over their buffers, and Join also waits on the prefault. A test should write data before and while the prefault runs, using unaligned ends, a null range and a tiny range, and check that no byte changes. It should also exercise calling Wait twice and moving the object.